The fast path in copy_whole_commands checks two bounds on every command, one for the input fill and one for the output capacity. This costs time in a hot copy loop. The loop should do the same work with less per-iteration overhead. What it copies and where it stops must not change.

Right now the eight-byte loop tests both i + 8 <= fill and j + 8 <= FontFile::capacity on every pass, and it advances i and j separately by the command length n. Both move by the same n, so j - i never changes inside the loop. I can compute shift = j - i once and fold the two conditions into one limit, last = min(fill, capacity - shift) - 8. Then the test becomes i <= last. The write goes to dst + shift + i, and after the loop j is set back to i + shift, so the slower tail loop starts from the same place as before.

This is equivalent because i + 8 <= fill together with i + shift + 8 <= capacity is the same as i <= last. The n == 0 break still happens inside the loop, and j is resynced after it. If last is negative the loop does not run, which matches the old behaviour. A test should feed inputs near both the fill limit and the capacity limit, with nonzero starting offsets on each side. It should also cover a zero-length command, and check that the output bytes and the final buf_index values are the same as they were before.